The MCP handler's tool-call path returns a raw std::variant of json or RpcError. Tool handlers and parameter extraction use the same pattern with string or ParamError. Every caller and every test has to spell out holds_alternative, get and get_if to tell success from failure and to unpack the value. That is noisy, easy to get wrong, and reads differently from place to place. I want one clear success-or-error result shape used across the handler interface, the server, the tool router, parameter extraction and the tests, so each site can simply ask whether a result succeeded and read its value or its error.

Today McpHandler::call_tool returns std::variant<json, RpcError>. McpServer implements it, as do the test handlers RecordingHandler, SlowHandler and ThrowingHandler. Inside McpServer::call_tool, the tool handler's ToolOutcome is a variant of std::string and ParamError. The server unpacks it with std::get_if<ParamError> to build a -32602 "failed to deserialize parameters: ..." error, then calls std::get<std::string> for the text. extract_tool_params<R> follows the same pattern and hands back a variant of R or ParamError. The tests repeat holds_alternative, get and get_if everywhere, for example in error_of, texts_of, failure_of and read_ok.

The problem is one of ergonomics and consistency, not behaviour. A variant makes no promise about which alternative is the error, so each site has to name the types. get on the wrong alternative throws bad_variant_access, and that hides the real failure in a test. I want an expected-like result with ok(), a contextual bool, value() and error(). Then each check reads the same: answer.ok(), then answer.value() or answer.error().code and .message. ToolAnswer becomes the name for the call_tool result. ToolOutcome and the parameter-read result take the same shape, with ParamError as the error. I prefer this to a small helper like is_error(variant), because a helper would leave the raw variant in every signature. A proper type also lets returns keep converting implicitly. `return RpcError{...}` and `return nlohmann::json{...}` in the handlers must still compile without wrapping.

Edge cases: McpServer should move the string out with std::move(outcome).value(), so value() needs an rvalue overload that really moves. The `!outcome` check needs explicit operator bool, and the test helpers also use `!read`. read_ok used to rely on std::get throwing when the read had failed. After ADD_FAILURE it now calls read.value() on an error. I need to decide whether value() asserts or throws in that case, so the test fails cleanly and does not hit undefined behaviour. error_of and texts_of keep their returned strings ("<result>", "<error ...>") exactly as before.

Beyond this test file, the McpHandler base declaration, McpServer's header and source, the tool router's handler type, extract_tool_params and every override in the transport tests all change together. answer_request, which the tests call directly, also returns this type now. It still needs a look to confirm its own body and the JSON-RPC dispatch that serialises errors switch to ok()/error() too.

The tests should keep pinning down the same behaviour through the new accessors. initialize echoes protocolVersion "2025-06-18". An unknown tool gives -32602 "tool not found". Missing parameters give "missing field `data`". A task request on a forbidden tool gives its error without calling the handler. A null task and null arguments count as absent. tools/list ignores the cursor and returns 34 tools.